The AES module can only encrypt a block, which covers AES-CMAC. Recovering a PIN from an ISO 9564-1 format 4 block needs the AES inverse cipher, and so will DUKPT. Add block decryption on both paths, the processor's AES instructions and the portable bit-sliced one. Keep both free of branches and memory addresses that depend on key or data.

Today the header declares AesEncryptSliced and AesEncrypt only. The key carries its path, kInstructions or kPortable, and the round keys FIPS 197 gives for each round. Format 4 PIN blocks encipher, XOR the PAN field and encipher again, so getting the PIN back means deciphering twice. Nothing can do that yet. I will declare AesDecryptSliced and AesDecrypt next to their encrypt twins, with the same signatures and the same promise that input and output may alias, and widen the header comment to name the inverse cipher and its users.

On the portable path I don't want inverse tables. I also don't want a second S-box circuit. So the inverse S-box is InvAffine, the existing SubBytes, then InvAffine again. InvMixColumns is a multiply-by-4 step followed by MixColumns. The round keys are reused from last to first. The x86 path needs AesX86Decrypt, which runs AESDEC over AESIMC'd middle round keys. Tests should round-trip against FIPS 197 vectors for 128, 192 and 256-bit keys on both paths, and should include the in-place case.